Clicking on the plan drawing in the edit screen does nothing today. Users need to place or remove columns and walls by clicking on the plan: the left button enters the current type, the right button removes, and middle-click or Shift flips brace sides. After each click, both the plan and the elevation views should refresh, and the status line should update, so editing a layout by mouse becomes possible.

The edit screen wires the command button's release to editor_.Command1_MouseUp and the rulers' on_press to their handlers, but bord_ has no on_press handler, so a press on the plan surface is ignored. The plan editor now has Bord_MouseDown(button, shift, x, y), which runs the plan input and, when the click lands inside the grid, does the silent wall-quantity pass, Form_Resize and the elevation refresh. That function takes buttons and keys as bit sets, so I need two small helpers to turn Qt::MouseButtons and Qt::KeyboardModifiers into Button_Left/Right/Middle and Key_Shift/Ctrl/Alt. For the button I OR e->button() into e->buttons(): on a press the triggering button should already be in buttons(), and adding button() makes sure it is counted anyway. Coordinates go through the surface's to_user_x and to_user_y, so the editor gets x in millimetres and y the way the surface reports it, which is what Pick_Grid_Point and Pick_Kabe expect.

After the call I run bord_->finish() and Show_Status(), the same pattern the button release uses for the status line. Several things should be tested. A left click on a grid point should set the current column type. A right click should clear it. A Shift or middle click on a span should flip the braces. A click outside the grid should leave the project unchanged, while the status line still updates.